In the hydrogen-spectrum problem, Bohr-levels form, item b asks the energy of the lower level of the transition. When the photon falls to level 1, that is the ground-state energy, which the statement already prints as data. The question then gives its own answer away. Item b should ask the level the electron falls from instead.

Today the levels form builds item b from "Ener_e_hidrog_n" with nL. The solution prints eL in J and eV. The statement's data already give level 1's energy, hcR. So whenever nL is 1, as in the Lyman-alpha case from level 2 to level 1, the asked value is -13.61 eV, the printed constant itself. The subject tags also claim the level-1 energy is asked and nL's again. I will pick the asked level as nU when nL is 1 and nL otherwise. I will swap the level placeholder in the item-b text and compute that level's energy from e1 over n squared. The tags get fixed too: level 1 becomes given, the ionisation energy is asked, and the chosen level is asked.

The textbook test should pin the Lyman case. The statement must ask level 2, and the solution must read -5.450E-19 J = -3.402 eV. The randomized spectrum checker should read the asked level back from the statement text. It should assert that this level is never 1 and compare the answer against that level's energy, not the lower level's.